The graph generators do not treat bad counts alike. Planar Graph quietly turns 0 or 2 nodes into a triangle, while its siblings refuse a count they cannot take. A huge count is checked, if at all, only against the graph's id limits, so a run can go on to exhaust the machine's memory. A refusal does not always name the parameter really at fault. Random General Tree, when it gives up, leaves an empty graph instead of the one it was given. I want every impossible or oversized request refused up front, with the guilty parameter and its value named, and the graph left untouched.

Today Planar Graph clamps any nodes value below 3 up to 3 and builds a triangle, which is why the known-cases table carries "PlanarZero" expecting 3 nodes and 3 edges. Its only size check is whether n nodes and 3n edges fit under the graph's id limits. Every other refusal in the test speaks in the form "name" = value, and a tree generator already refuses "maxdegree" = 0. So a planar count below 3 should be refused the same way, with the reason that a triangulation has at least 3 nodes, and "PlanarZero" leaves the known cases. Negative heights, depths and degrees should be refused just as the siblings' counts are.

The larger gap is memory. Checking against MAX_NODES and MAX_EDGES lets a request like a billion planar nodes through even though it needs tens of gigabytes. I am replacing the id-only check with one that takes nodes, edges and an estimate of the bytes for the run's own tables and property values, and compares it both to the ids and to the machine's physical memory. When the system does not report its memory, there is no bound. The refusal text ends in "more than the memory", so a test can tell it apart from an id refusal. I prefer this over trying to allocate and catching failure, because a refusal has to come before anything is made. Planar Graph's estimate covers its triangle table and its layout coordinates, and it passes 3n − 6 edges, which is exact for a triangulation.

The random pair generators need their own rule: the number of attempts is nodes × edges, and it must stay within INT_MAX. The pair table is bounded by the smaller of m and n² entries. When a limit is broken, the refusal names the larger of the two counts, and nodes on a tie. That is why Random Simple Graph with 50000 and 50000 names "nodes", and Random General Graph with a billion edges names "edges". Grid approximation with 100000 nodes and degree INT_MAX would put every pair within the radius, giving more edges than ids, so "degree" is named there. Complete Tree with degree 1 and depth INT_MAX has to blame depth. A degree of a billion has to blame degree. The test pins down each of these, because naming the wrong parameter is the easiest mistake to make.

Some edge cases need care. A "maxsize" of 0 must be refused for both tree generators. A billion for Uniform Random Binary Tree's maxsize passes the id check but fails the memory check. Complete General Graph at 60000 nodes has about 1.8 billion edges. That stays within MAX_EDGES, so the memory check is the one that has to catch it. These memory cases assume the test machine has less than tens of gigabytes, and the test comment should say so.

Random General Tree, when it runs out of attempts, currently leaves zero nodes. That wipes out the node the test added beforehand. It should instead restore the graph it was handed, so the expected count becomes 1, and the comment changes from "no partial tree" to "the graph as it was". The stop at the 100th attempt still keeps the 99th attempt's tree, and I am leaving that as it is.

The tests use INT_MAX, so the test file needs climits. Each generator's refusal has to be checked against its exact message substring, and each must leave nothing behind. The other generators' own checks still need a look, to make sure each one estimates its bytes before it allocates anything.